The JPEG restart-marker split only works on a file already read whole into a byte array. The goal is to find the cut point by reading just the header bytes it needs from the file, so a large picture's size and header can be checked before the rest is read. The fuzz harness must keep exercising the split.

Today splitAtRestartMarker takes a QByteArray and walks the markers by indexing into it: the SOI check, fill bytes, segment lengths, SOF dimensions and sampling factors, DRI and SOS. The split function now takes a FileBytes object and returns a Split, reading each marker head and each relevant segment body through small bounded reads. This fuzz harness still calls the old function on the raw input, so it has to change with it. FileBytes::inMemory wraps the fuzzer's QByteArray, which keeps the fuzzer in memory while it drives the same reading path that real files use. I am naming the result `split` instead of `halves`. The harness only uses it as a gate before decodeInHalves, which still takes the bytes.

Edge cases that matter to the fuzzer include short reads near the end of the input, segment lengths that run past the size, and empty or two-byte inputs. The new code reads four bytes of marker head and stops if fewer come back. For the SOF, DRI and SOS segments, it reads the body only after checking that at + 2 + length does not exceed the size. The unit tests get a small splitAt helper over inMemory and keep their cases: garbage, a truncated file, a header alone, an empty array, and the topHeight multiple of 16.